The lookup window sources and their tests do not follow the project's formatting rules. Many lines run past the column limit. Short function bodies, if/else branches and switch cases are crammed onto single lines or sit at inconsistent indentation. The test file's includes are not in order. Running the formatter over these files produces a large diff, so any real edit arrives mixed with unrelated whitespace churn and is harder to review. The files should match the configured style so a formatter pass leaves them untouched. Behaviour must not change at all.

Today the dialog's source packs a lot onto single lines. Helpers such as Numero, ArchivoAnchos, Busqueda and reject are written as one-line bodies. The stock-level cascade in Leer and the branches in TeclaLista, CmdAceptar_Click and CmdNuevo_Click put each if and else branch on the same line as its condition, apart from the last branch in CmdNuevo_Click. The SQL-building expressions in BusquedaF5 and Faltante, and the regex matches in Cargar and Encolumnar, run well past the column limit. The case labels in TeclaCaja sit flush with the switch. The tree dialog, the class that assembles statements and the test file have the same habits. The test file also lists QPushButton out of alphabetical order among its includes.

None of this is a bug. The cost is that whoever next touches these files and runs the formatter gets hundreds of unrelated line moves in their change. So I will run the project's configured formatter over these sources and accept its output. I will not hand-tune a few lines, because a partial cleanup leaves the files still failing a format check. I also will not tweak the style configuration to fit the existing code. The other sources are probably already formatted to it, and relaxing it would spread the inconsistency. It looks like the rules forbid single-line function bodies and put if/else branches on their own lines when an else is present. Short standalone ifs such as the clamp in Encolumnar stay on one line. The rules also indent case labels and sort includes. I will take whatever the tool emits rather than guess at the options.

The point is that this is purely mechanical, so my main care is checking that nothing semantic moves. The comma expressions in CmdNuevo_Click, which assign programa and parametro in one statement, keep exactly their operands when their branch goes onto its own line. The dangling-else structure in Leer keeps the same nesting and the same final fallback to nivel 3. The chained .match(campo.Name) that wraps onto a continuation line is still called on the same temporary regex. The concatenations in Faltante and BusquedaF5 only break between operands, so the SQL text built at runtime is identical.

The one spot needing a real look is in the test. The expected statement in the articles comparison gets split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, but I have to confirm the break keeps the double space after with(nolock) before WHERE. Otherwise the QCOMPARE would start failing for a reason unrelated to production code. The split lands after the two spaces, so the text is unchanged. I will also check that reordering the include does not matter. Qt headers are self-contained, so it should not.

Beyond these files, the tree dialog and Lib_ClsCons3 get the same pass so the whole lookup area is consistent. Other sources may need the same treatment, and I should check whether a format check in the build covers them too.

Testing: the existing suite should pass with no edits to assertions. That is exactly the guarantee wanted, since a formatting pass that changes behaviour is wrong by definition. The useful thing to pin down going forward is a formatter dry-run over these files that reports no changes. That catches regressions in style, and the behavioural tests, including the exact statement comparison, catch any accidental change in meaning.